CopyFileA hangs when the template it copies from is a FIFO that has no writer. The open for reading blocks, so the window that creates a new data file from the template freezes. A device such as /dev/zero is also a problem: opening it can block or act on it, and reading from it would never end. Any source that is not a regular file, including a socket, should fail at once. The call should set a last error, create no target, and leave the source untouched, the same way a missing source or a folder fails today.

Today CopyFileA opens the source with plain O_RDONLY | O_CLOEXEC and only afterwards calls fstat on the descriptor to reject anything that is not S_ISREG. A directory is mapped to EACCES and anything else to EINVAL. That check comes too late. With no writer, the open on a FIFO never returns, so the fstat is never reached. Opening a terminal device without O_NOCTTY can make it the controlling terminal, and opening other devices can have side effects of their own. The type check has to happen before anything is opened.

My plan is to stat the path first and refuse non-regular files before opening. stat on its own leaves a window in which the path can be swapped for a FIFO, so the open also gets O_NONBLOCK and O_NOCTTY, and the existing fstat check stays in place for whatever was actually opened. O_NONBLOCK makes no difference to reads from a regular file, so the copy loop can stay as it is. Both checks need the same errno mapping. I'll move it into a small helper so the directory case keeps EACCES and everything else keeps EINVAL, exactly as before. If stat itself fails, errno goes through FailWith unchanged, so a missing source still reports the same error.

On edge cases: a socket cannot be opened with open at all, but the stat check catches it first and it gets EINVAL. /dev/zero is a character device and is rejected before it is opened. Symlinks to regular files keep working, because stat follows them.

The tests should extend the table of failure cases with a FIFO created by mkfifo, a bound Unix socket, and /dev/zero. For each, the call must return FALSE, set a last error, and leave no target behind. If the copy blocks, the test would hang, so a watchdog on the FIFO should open it for writing after a timeout to release the blocked open, and the test then asserts that the watchdog never fired. The listener socket is closed at the end. The save path one level up probably needs the same FIFO case in its list of failed-copy tests.